The test-support accessors use lowercase names such as events(), database(), program(), simulator(), serial(), pki(), port(), pid() and reporting(). The rest of the codebase uses PascalCase method names. The helpers should follow that convention so tests read consistently and new tests don't have to guess which style applies.

In the command server test, the HTTP server start and stop checks read the last event through installation_.events().Events().back().text. That is a lowercase accessor sitting next to a PascalCase Events() call on the same object chain. The same mix shows up in the other suites: database(), program(), simulator().serial() and harness.reporting(). The cause is inconsistent naming in the test-support classes. The fix is to rename those accessors to PascalCase and update every caller.

In this file only the two event assertions change: events() becomes Events(). The expected messages ("HTTPServer started on port" plus the port, and "HTTPServer stopped!") stay as they are, and so does the test logic. There is one accessor where a rename is more than a case change. program() becomes Process() rather than Program(), because the name says what the object is. The upgraded-database suite's database_ member is also renamed to sharedDatabase. No new tests are needed. The existing ones pin the behaviour, and compiling them confirms the renamed accessors are wired up.